Tests cannot build their own padded messages, because the standard padding helper is private to the reference digest code. The scripted file double's `opens` counter also lumps failed open attempts in with successful ones. Tests need to pad messages directly, and they need to tell failed opens apart so they can check that every successful open is closed.

In the test helpers, `pad_message` lives in an anonymous namespace. It appends 0x80, pads with zeros, and puts the bit length in the last `length_bytes` bytes of a whole block. Only code in that same file, such as `reference_sha1` and its siblings, can reach it. I'll take it out of the anonymous namespace and declare it in this header, next to `pattern_bytes`, with a comment describing the layout. A test that needs exact padded blocks, for example for compressing block by block, then gets the same bytes the reference digests use. That beats copying the padding logic into each test.

In `ScriptedFile`, `scripted_open` increments `opens` before it decides to fail. The decision fails when the path is "missing" or the index equals `fail_open`. I'll keep `opens` as the count of attempts and note that in its comment. I'll add `failed_opens`, incremented only on the nullptr path. A test can then assert that `closes` equals `opens` minus `failed_opens`, and it should pin that count both for a "missing" path and for `fail_open`.